The scroll-reachability test for the record list does not cover the case that really breaks. With uniform row sizes, Qt measures only one row, and it takes the last one. The test currently adds a short row first and the long row after it, so the long row is the one measured and the test passes anyway. The test should add the long row before a short row in the same insertion, so a regression in horizontal scroll range shows up. A few long lines here also need wrapping to the project's line length.

Today everyRowCanBeScrolledTo puts a "short" record into the model before the view is shown. After the view is exposed, it appends the long path record on its own. Its comment says a long row arriving later must still be reachable. With uniform item sizes, Qt measures a single row, and by the behaviour the comment now needs to state, that row is the last one. In the current ordering the long row is last, so Qt measures it and the horizontal scroll bar covers it whether or not our estimation works. The test therefore cannot fail for the reason it exists.

I'll stop pre-seeding the short row. After exposure, I'll insert the long record followed by the short one in a single appendRows call on the invisible root item. That way the last row, the one Qt measures, is the short one, and only the delegate's width estimate can make the scroll range wide enough. Appending them in two separate calls would also work, but it would test two insertion events rather than the batched case where an earlier row is skipped. I'll leave the assertion as it is: the scroll maximum plus the viewport width must reach the rendered width of the long text in the delegate's row font, checked with QTRY_VERIFY. I'll keep both the fixedFont and proportional data rows, and update the comment to say that Qt takes the last row.

The long-string construction and the QCOMPARE in copyJoinsSelectionInListOrder go past the line length, so I'll wrap them. The std::max call in TextRowDelegate::estimatedWidth also goes past the line length, so it needs the same wrapping.